The main window's widgets are still reached through generic, numbered names such as Form1, List1, Text3, Text4, Text6, Option1 and BCHCProgress1. Someone reading the list, search, start-up and password code cannot tell what each one is without looking it up. The widgets should have names that say what they are, and behaviour should stay exactly as it is.

In this file, listWholeTable, ReloadRecords and ShowAll reach the topic list through m.ui.List1, and ShowAll reaches the progress bar through m.ui.BCHCProgress1. ShowAll also passes m.ui.Form1 both to runTrapped as the dialog parent and to BusyPointer. The same opaque names appear across the search, start-up and password code: Text3 and Text4 for the search terms, Text6 for the data folder, and Option1 for the AND/OR choice. The plan is a pure rename in the UI struct. Form1 becomes mainWindow, List1 becomes topicList, BCHCProgress1 becomes progressBar, Text3 and Text4 become firstTermBox and secondTermBox, Text6 becomes dataFolderBox, and Option1 becomes andOption. Every reference then follows.

I am renaming the members themselves, not adding aliases or local wrapper variables. Aliases would leave two names for one widget, and the old names would keep turning up in new code. The catch is that every use site has to change together, or the build breaks. I will compile the whole project and grep for the old identifiers. I also need to check whether anything looks widgets up by object name, which would be a separate question from the member names. The searchIndex holder finds its child by the "searchIndex" string under the window, which is unaffected. Nothing should change at run time, so the existing tests, if any, should pass unchanged. Some lines get longer and need rewrapping.